Opening an .xlsx goes wrong when the workbook was written with unusual but valid namespace prefixes, or with extension elements. Sheet relationship ids are matched only by the literal attribute name "r:id". Shared-string parsing can mistake extension-namespace elements for SpreadsheetML ones. Worse, when a sheet's relationship or part cannot be found, the sheet is still created, left empty, and the file opens as if nothing were lost. Any sheet the workbook lists but cannot be found should cause the open to fail with a clear message. A workbook that lists no sheets should still open.

Right now readXlsx looks up each sheet's relationship with s->attr("r:id") and falls back to "id". That only works when the writer used the "r" prefix, and it breaks once attribute lookup respects namespaces. The XML layer now resolves prefixes through xmlns declarations. An unprefixed attr() only matches attributes in no namespace. There is a new overload keyed by XmlNs and a local name. So I ask for XmlNs::Relationships with "id" and keep the plain "id" fallback for hand-written parts. In readSharedStrings, I skip any Start event whose sc.ns() fails readsElementsOf, so extension elements that reuse names like "si" or "t" are not taken for SpreadsheetML ones. The worksheet reader makes the same check at depth 2.

The bigger problem is silence. When path is empty or package.has(path) is false, the current code still adds the sheet to the workbook but never queues it. The user then sees an empty tab where data should be, and saving would overwrite the original without that data. I could add a warning and keep going, but the reader has no warning channel. A partial open that looks complete is the worst outcome, so I throw std::runtime_error with "The .xlsx file lists worksheets Cellora cannot find." The sheet list is still built before the check. When the workbook has no "sheets" element at all, nothing changes on this path. I'm adding a header comment that says such a workbook opens with an empty "Sheet1", but that fallback lives elsewhere in readXlsx and I still need to confirm it.

SheetContext now takes a counter pointer, &cellText, which starts at zero. It is probably a budget on cell text across all sheets, and its consumer needs a look. Tests should cover a missing sheet part, a missing relationship, an "r" prefix bound to a different prefix name, strict-namespace URIs, and an empty sheet list.